When a model call fails and is tried again, event subscribers learn nothing. They see only the final text or error, and the retry is visible only in the run's state. Each retry should produce its own event. It should say which retry it is and how many there can be, how long the wait is, a short reason category, the HTTP status when there was one, and the failure text. Error events should also carry the reason and status when they are known. Clients can then show why a reply is slow.

Today a transient failure on the first chunk is retried quietly. The run-state record moves to session::kRunRetry with the attempt number and a message such as "LLM call attempt 1 failed: API error 503: upstream busy", but the event stream goes straight from kEventStepStarted to kEventTextDelta. A client that only listens to events cannot tell that the model is being retried. I want RunEvents to report one retry event per attempt. Like the other event data, every member is a string: "attempt" from "1", "attempts", "delayMs", "reason", "status" and "message". The retry loop then has to call it before each wait, which probably means passing the delay and the attempt limit through. The reason should come from the error's kind and HTTP code, never from the text: 429 is rate_limit, 5xx and 409 are server_error, 408 and time limits are timeout, 401 and 403 are auth, and connection and transport errors are connection. Anything else gets an empty reason. "status" appears only for HTTP status errors.

The agent test should pin down the event order, with two retry events between step start and the first text delta. It should check the whole payload of the first retry, including the session id, "3" attempts, "10" ms and status "503". For the second retry, a connection failure, it should check "20" ms and that "status" is absent. The classification itself gets its own table test.